In the splitter's resize mode 2, dragging a divider shows a halftone tracker bar. Over an empty cell the bar appears and vanishes cleanly. But when the bar passes over a cell that holds a pane (a child window of the splitter), it does not show there, so the user loses sight of where the divider will land. The bar should appear over panes just as it does over bare cells, with every other pixel inverted. It should also disappear without a trace when the drag is cancelled with Escape. The splitter must keep painting around its panes as it does now.

The existing test only checks the bare case. It makes a 2×1 splitter, switches to resize mode 2 and reads ten pixels across the row where the bar's middle will sit once dragged 30 down. It reads them through an ordinary GetDC on the splitter, starts a drag without releasing, and expects exactly 5 of those pixels to be the XOR of their earlier colour. It then presses Escape and expects the row to match the "before" pixels again. Nothing puts a pane under the bar, so the case users actually hit is never exercised.

My reading of the cause is that the splitter carries WS_CLIPCHILDREN so that its own painting leaves the panes alone. A DC obtained the usual way for such a window has the child areas clipped out. Whatever the tracker inverts through a DC like that never reaches the pixels of a pane, so over a list box the bar simply is not drawn. The obvious shortcut would be to drop WS_CLIPCHILDREN. That would make the splitter's normal paint scribble over its panes and cause flicker, so I want that style pinned instead. The better route, which I expect the splitter change to take, is to draw and erase the tracker through a DC that does not clip children, such as a cache DC requested without DCX_CLIPCHILDREN. That lets the XOR land on the panes while leaving the window's paint behaviour untouched.

The test has to see what the user sees. Reading through GetDC would hit the same child clipping and report pane pixels as unchanged, or hide the problem the other way round. So I read through GetDCEx with DCX_CACHE and no clip-children flag. I also assert that the splitter still has WS_CLIPCHILDREN, so the check cannot pass because someone quietly removed the style.

I run the same body twice under SCOPED_TRACE, once over the bare cell and once with a list box set into cell (1,0), which is where the bar lands 30 pixels down. The assertions stay identical: 5 of 10 pixels inverted, which is the halftone pattern; IsDragging false after Escape; and the row restored exactly. The restore check matters most over the pane. If the erase used a different DC or region from the draw, or if the list box repainted itself mid-drag, residue would remain, and that must fail.

Because the fixture's splitter and panes outlive one iteration, each pass ends by resetting the splitter, destroying every window in panes, clearing that list and pumping until idle. That way the second Make starts from a clean slate. The DC is released before the teardown.